When someone picks an install folder that belongs to another user, or that other users can change, the choice is accepted silently today. The folder picker should refuse such a folder at once, with a message saying why, and leave the saved install folder as it was.

Today finish_choice runs decide_install_dir on the picked path inside run_blocking. The only failure it handles is the blocking job itself not completing, which leads to not_done_reply. Nothing looks at who owns the resulting folder or who can write to it. I will fold the ownership and permission check into the same blocking lambda, so the filesystem work stays off the event loop. The lambda then returns a Result: either the decided path or a reason string. That gives two separate outcomes. A job that did not run still gets not_done_reply. A folder that fails the check gets refusal_reply carrying the reason, and the function returns before the settings change.

The check must run on the decided directory, not on the raw pick. A sticky shared folder such as one with mode 1777 can still hold a fresh product subfolder. An existing subfolder there that another user made must be refused, and its path should appear in the message. The same check also belongs in check_game, so a folder handed over later is not vouched for either. A root-only test should chown or chmod folders and cover four cases: the sticky-folder acceptance, another user's folder, a world-writable folder, and another user's subfolder. It should pin the exact error text and confirm that installDir is unchanged after a refusal.